The program's name and version number are typed out separately in several places: the startup banner, the `--version` output, the JSON report, the HTML page, and the tests. They can drift apart when the version changes. We want one definition that every place uses, so a version bump touches only one spot.

Right now the startup banner hardcodes "corvadel  ver 1.1". The options code keeps its own file-local `program_name` and `program_version` constants. The JSON report writes the literal "corvadel" next to `corvadel_version`, and the HTML page does the same. The tests also hardcode "1.1". Nothing ties these together. I'll move the name and version into a small core header and have the banner build its line with `concat` from `program_name` and `program_version`. The spacing stays as it is: two spaces before "ver", and a trailing space before the newline.

The report, the HTML page, and the options parser then include that header and drop their own copies. The HTML file no longer needs core/report.hpp just for the version, though its other uses of report.hpp probably still need a check. The banner's date line stays literal.

The test banner and the `--version` expectation should build their text from `program_version`, so they keep passing after a bump. The exact banner text should still match byte for byte.